After the splash screen is flushed, what it drew may not have reached the display server yet, so another connection that reads the window can see stale or missing content. Flush should return only once the drawing is actually on the server. It should not give up after a fixed wait.

Today Flush posts a task to the splash thread's loop that only fulfils a promise. It then waits on the future with wait_for(kStartWait). That tells me the loop has run past earlier work. It does not tell me the drawing requests have been delivered and handled by the server. A separate connection reading the window can therefore race ahead. The bounded wait can also let Flush return early without any guarantee at all.

I'll add a sync hook to Shared, set in ThreadMain to call system->Sync(), and have the posted task run it before set_value. That gives a real round trip on the thread that owns the connection. It has to run on that thread rather than from Flush's caller, because the Win::System lives in the splash thread. Because the task captures the shared state and moves the promise in, it alone owns the promise. If the thread exits before running it, destroying the loop drops the task and breaks the promise, and wait() then returns instead of hanging. Flush's caller never sees the broken promise, because wait() does not rethrow it.

A test should pin down two things. Drawn pixels must be readable from a second connection right after Flush. Flush must return promptly when the thread has already ended.